Several test suites each make their own scratch directory under /tmp by hand with mkdtemp, and each cleans it up in its own way. Some unlink a fixed list of files, others shell out to rm -rf. This is duplicated and fragile. The PNG file test should use the shared temporary-folder support like the others, so its scratch space always goes away.

Today PngFileTest makes "/tmp/pngfiletest.XXXXXX" in SetUp. TearDown unlinks only "a.png", "a.png.partial" and "text.png", then calls rmdir. If a test writes any other file, the rmdir fails and the directory is left behind. The other suites are moving to support::TempFolder from support/files/TempFolder.h, which creates the folder with a name prefix and removes it with everything inside. I'll hold one as a member, folder_{"pngfiletest"}, and build path() from folder_.path().

I can drop TearDown completely and let the destructor do the cleanup, since this suite has no reason to check the removal. The hand-kept list of files goes with it, so nobody has to update it when a test adds a file. Creation can still fail, and probably leaves path() empty, so SetUp asserts the path is not empty before any test runs. The existing tests already cover the behaviour. The remaining check is that the mkdtemp, unlink and rmdir includes are no longer needed.